In CHookWarden, SetupClean and FinishClean each repeat the same loop over the selected clean requests: find the definition for each cached hook's kind, then act on it. Only the final call differs. This copy-paste makes the two paths easy to let drift apart when one is edited. Please fold the shared walk into one place while keeping behaviour exactly the same for both phases.

Right now SetupClean and FinishClean each call sentinel::ForEachCleanRequest on m_cache with the controller, an empty set and false. Both use a lambda that casts the cached ITraceResult to CRegHookTraceResult, looks up Definition(GetHookKind()), and skips the result when the definition is null. The only difference is whether definition->SetupClean or definition->FinishClean is called with m_sandbox.get(). I plan to pull the walk into one private helper that takes a std::function<void(CRegHookDef*)> and runs it once for each selected finding that has a definition. Both phases then shrink to a one-line lambda. I choose a std::function over a template because the helper is declared in the header and the per-call cost doesn't matter here. It is passed by const reference and captured by reference inside the inner lambda, which is fine because ForEachCleanRequest probably runs the callback synchronously, though I should confirm that.

The header needs <functional> and the helper's declaration. Clean stays as it is, since its loop does more than this. The null-definition skip and the false argument must be kept exactly. Tests should check that each phase calls the matching definition method once per selected finding, and that kinds without a definition and unselected findings are ignored.